When a TCP connection to a meter drops at the moment an HDLC frame is written, the client gets a plain "Port error: Write failed" failure. That is treated as final. A loss seen at the purge before the write, by contrast, comes out as a time-out that the client may retry over a new connection. A write lost this way should also be reported as a time-out, so the client can retry it.

Today THDLC::WritePort raises txt::PortError / txt::WriteFailed as an ordinary failure in two places. One is when Port->Write does not return n. The other is when SendDone is false after the wait loop. The Write result goes through Watch, which notes a lost connection. The Port->WaitSent result inside the loop does not, so a loss during that wait may never set ConnectionLost. On the port side, TZTcpPort::Write currently leaves the loss for the reader to report. So by the time WritePort raises, the lost-connection state may not be set yet. I'll make the TCP port report the loss at once by calling PeerLost and returning kPortDisconnected. I'll also wrap WaitSent in Watch.

I'll put the raise in a single [[noreturn]] helper that both WritePort call sites use. It reads ConnectionLost with acquire ordering. If the connection is lost it throws an Exception of kind TErrorKind::Timeout, and otherwise TErrorKind::Failure. The message text stays JoinCommText(PortError, WriteFailed) either way. I prefer this to reusing Raise, because only the kind changes and the message should stay the same. A write that never reached the meter answers nothing, like a silent meter does, so treating it as a time-out fits.

Edge case: SendDone can be false after the deadline with the connection still up. That stays a Failure. Tests should pin down three things. A broken TCP write gives a Timeout with the same text. A non-lost short write gives a Failure. A loss that shows only during the WaitSent loop is also a Timeout.